The virtual instrument is gaining a firmware version report that follows the hardware information block. That report changes the library's ranges and adds bytes to the host line. Two fault tests assume an instrument that reports no version, and they should keep testing what they test today, independent of the version report.

Both fault tests build a default VirtualInstrument. By default the instrument will soon report firmware version "4000002" right after a whole 64-byte hardware information block. The library applies that report, and from that version on it uses the 5 mV range in every mode. The report also puts eight extra bytes on the line behind the block.

MessagesSplitAtEveryByteBoundary checks exact message framing, and the other test floods status and version messages at a high rate. An extra version report arriving at connect time would mix into the traffic these tests count or parse, and it might change the decoded values. So I am building both instruments from orna::emu::OldFirmware(), which clears firmware_version. That keeps the line and the ranges as they are now.

I could adjust the expectations instead, but these tests are about framing and starvation, not about versions. The new emulator test and the identity test cover the version behaviour itself. The only thing to confirm is that both tests still pass unchanged with the old firmware.